When a link given for resolution leads (directly or through redirects) to a video, audio file or stream rather than a web page, the resolver tries to parse it as a page and fails. It should recognise that the answer is the media itself and return that address as the download link.

Today PageFetched only bails out on a failed fetch. Otherwise it looks up the site and builds a ParseContext from the answer's address (or the requested one) and its content type, then hands it to the site's parsing. A link that answered with a video is never a page, so parsing it yields nothing useful. The fetch side is being taught to stop reading once it sees a 2xx answer with a media type or media final address. It then reports success with the final URL and content type. The resolver has to honour that: if IsMediaAnswer holds for the content type and final address, Finish with that address.

I check that answer.address is non-empty. Finishing with an empty link would be worse than falling through to normal parsing, so that case keeps going to the site. I do the check before FindSite so that no site logic can override it. Tests should cover a video/ or audio/ content type, a .m3u8 final address, uppercase types, and an empty address falling through to parsing.